One-line fields and the combo box's editor currently accept text of unlimited length. A stored value with a line of megabytes makes every keystroke take seconds to lay out. Fields should accept only as much as the settings store keeps, and the store should set a longer stored value aside instead of showing it.

Today textBox sets every QLineEdit's maximum length to std::numeric_limits<int>::max(), and SortedComboBox does the same for its lineEdit(). The reason is that Qt's lower default would cut a stored value at start-up, and the change reaction would then write the cut value back. But an unbounded field will try to lay out a damaged multi-megabyte value at every keystroke. The fix belongs in the store: the read path sets aside any value whose longest line exceeds one shared limit, kLongestLine, declared in the settings store header. The widgets then cap at exactly that limit. That still means no stored value that survives reading is ever cut, and the widgets need no limits of their own.

For address and import-text settings the limit applies per line, with a CR before the LF not counted; for other settings it applies to the whole value. Both widget files then include the settings store header and drop <limits>. Tests should pin down a few cases. A value exactly at the limit is read back whole. One longer by a character is set aside and the default is returned. A long multi-line address whose lines are each within the limit is kept.